The CLI stop tests parse the undo journal as raw JSON and look up keys such as "FoldersCreated" and "FoldersFailedUndo" by name. The journal format is changing to a version read line by line, so these lookups no longer match what undo sees. The tests should read the journal the way undo reads it, so they keep checking the real behaviour.

Today both stop tests call nlohmann::json::parse on the text of "j.json" in the fixture's host root. They then read top-level arrays with journal.at("FoldersCreated") and journal.at("FoldersFailedUndo"). That ties the tests to one on-disk shape. The journal reader now handles line records such as "making", "copying", "finished" and "undo" entries. With that, a plain parse of the whole file is probably the wrong view of what undo will act on, and in some cases it may not parse at all.

A shared helper, JournalIn(drives), goes through engine::JournalFromJson. It fails the test when the text is not a journal and hands back a RunJournal. I use it here and compare results.FoldersCreated and results.FoldersFailedUndo. I prefer this to adding one more JSON-parsing helper per test file, because undo uses the same parser, so the check matches what a later undo will remove. The assertions themselves stay as they are: created folders equal to the ones still below f:\D, and the left-over failed-undo list being one more than the entries still there, counting D itself.